The hashing helpers in this file don't follow the project's formatting style. Several one-line inline functions put their whole body on the declaration line. The code should match the formatter's output so that whitespace churn stops appearing in unrelated changes. Behaviour must not change.

In this file, rotl64, mixK1 and mixK2 are each written as a single line with the body inside the braces. fmix64 just below already uses the expanded form, with the body on its own lines. The other files I'm reformatting in the same pass change the same way. Wrapped constructor arguments get re-aligned, long string literals get split, and parameter lists get re-packed. So this looks like applying one formatter configuration everywhere, and probably that configuration doesn't allow short functions on a single line. I'll follow what the formatter produces instead of hand-picking a style per file, so later runs stay quiet.

Nothing semantic changes. The rotation expression, the constants kC1 and kC2, and the rotation amounts 31 and 33 stay exactly as they are. I'll take care not to touch any operator or operand while reflowing. The existing reference-verification test, which hashes 256 keys against the reference value, is already the right guard: it should pass unchanged. No new test is needed.